The 查新 command asks the user for the folder to check, but its folder chooser carries the same title as a batch download's, "选择保存文件夹", as though the user were picking where to save files. The chooser should say what the folder is for, so the user is not misled about what happens to it. Batch downloads keep their current title.

Today choose_folder takes only a parent and a start folder, and it hardcodes "选择保存文件夹" when it builds the PathChooser. choose_batch_folder serves both batch downloads and check_folder_editions, so the 查新 prompt inherits the save wording. The fix is to let the caller pass the title. I give choose_folder a title parameter that defaults to the save title, so existing callers keep the old text. I also give choose_batch_folder a title argument with the same default, so the last-used-folder logic and the saving of the choice stay shared. I put both titles in the header as constants, which lets tests compare against them instead of copying the strings.

The FolderChooser hook used by tests has to take the title too. Every set_folder_chooser lambda in the tests then needs a third parameter. The site window fixture should record the titles it receives, so a test can check that 查新 passes the check title and that batch downloads still pass the save title.